The hotkey commands of the command-line tool (the sheet renderer and the encoder) read layout captions without honouring the code page set in the settings file. So a layout whose captions are written in, say, CP852 draws the wrong glyphs. The sheet and the encoding should read captions in the settings file's code page, as start-up does.

Today `KeyboardTypeFor` opens the settings file only when `--keyboard` is absent, and only to get the register model's keyboard type from the Service entry. Nothing makes the settings file's code page current before `LoadLayout` runs. So the caption bytes are read in whatever page is already in force, which the test assumes is Windows-1250. That is also why a caption given with `--keyboard` ignores the settings entirely. I'll turn the helper into `ApplyLayoutSettings`. It always reads the settings document, takes `Settings::CodePage()`, prints any warning with the `plumgr-cli:` prefix, and calls `SetCodePageInForce` before the early return for an explicit keyboard. The service lookup then goes through `settings.Service()` rather than a raw `ReadInteger`. `RunEncode` and `RunSheet` both call it.

The test should pin three things down. It passes `--keyboard 160`, so it proves the code page applies even when a keyboard is named. "Łódź" in CP852 bytes with `CodePage=CP852` must render the same PNG as the Windows-1250 bytes with empty settings. The same CP852 bytes without the setting must render differently, so the test cannot pass by accident.